When a user unpacks a packet or a mega pack built for a different chip, the box only says "packet ic type error", with no file name and no chip. The message should name the file, say whether it is a packet or a mega pack, and name the dialog's chip. For a mega pack it should also name the chip the pack is for, so the user can see what went wrong.

Right now, LoadPacketImage handles PacketReadResult::kWrongChip and UnpackMegaPack handles a ChipCodeOfMegaPackName mismatch the same way. Both call UnpackBox with the bare "packet ic type error\n". I want to keep that first line so the message still starts the same. Then I add a second line: the file name from GetFileNameOfPath, what kind of file it is, and the dialog's chip, ending in "\r\n". For the mega pack, job.icType is already at hand, so I quote it as the chip the pack is meant for. The packet path offers no such value, so that message only names the dialog's chip.

The dialog's chip should read the way a user knows it. I show the short name from ChipCodeToCommandName, and if the code has no name, the hex code. The UnpackTest case that checks the layout survives a wrong-chip unpack should pin the exact full box text for both cases. That means the file's name plus "is a packet of another chip than 6093C" and "is a mega pack for the chip "6093D", not for 6093C". It also still checks that the layout path, button caption and colour stay unchanged.